The test suites carry disabled tests whose only job is to write screenshots of windows into /tmp for checking by eye. They assert nothing, need a special flag to run, and write outside the build area. They clutter the suites and should go.

The ShutdownProgress suite ends with DISABLED_WritePictures. It builds a World from app::project(), shows the "shutdown" form, saves its render to /tmp/shutdown.png, clicks at 600,300, advances 200 ticks, and saves "shutdown2" the same way. The Desktop suite has a matching DISABLED_SavesScreenshots that loops over heights 480 and 768 and saves the desk before and after a start-button click. Neither checks anything. They run only with --gtest_also_run_disabled_tests, and then they drop files into a fixed /tmp path. Whatever they show by eye, the real tests already pin down with pixel checks such as whiteIn and mismatches.

I could keep them behind a flag or send the output to a temp dir. But a test that proves nothing is dead weight, so I delete both outright. Other suites may hold the same pattern and still need a look. The helpers these tests used, support::click, World::advance and render, probably stay in use by other tests, so they stay too. Nothing new needs a test: the pixel assertions that remain already cover those screens.